Every incoming connection on the hub is inspected before it is answered: it waits until the socket is readable, under a timer of its own, peeks at the first byte, and only then sends plain clients their upgrade answer or starts the TLS handshake. That costs an extra wait and wake-up, and the handshake then re-reads bytes already looked at. I want the first bytes a client sends to be used directly, with one deadline covering first byte through handshake. Behaviour should stay the same: plain clients get the upgrade answer, TLS clients connect, silent clients are dropped.

Right now serve_connection computes a deadline from Clock::now() plus limits.first_byte and awaits readable_within on the raw socket. It then does a synchronous receive with message_peek for one byte. If that byte is not kHandshakeRecord, it hands the socket to answer_plain, which builds its own beast::tcp_stream. Otherwise it wraps the socket in a Tls stream, sets expires_at(deadline), and runs the handshake, which reads that same first byte again from the kernel. So a TLS connection pays for a readability wait with its own timer, a peek, and then the handshake's reads.

I'll read instead of peeking. The socket goes into a beast::tcp_stream right away, with expires_after(limits.first_byte), and a single async_read_some fills a buffer of kFirstRead bytes, sized so a browser's whole ClientHello usually fits. The handshake overload that takes a buffer of already-received data gets exactly the bytes read, and the Tls stream is built by moving that same tcp_stream in, so its expiry carries over and one deadline covers everything up to the end of the handshake. I prefer this to keeping the peek and shortening the wait: a peek still needs a readiness wait first, and the bytes can only go to OpenSSL once. Clock and the stored deadline are no longer needed. answer_plain should take the already-opened stream by reference rather than a socket; it still sets its own expires_after for the write.

Edge cases: a read error, including the peer closing before sending anything or the timer firing, ends the connection. Before, a failed peek fell through to TLS, so this tightens that path slightly. A successful async_read_some gives at least one byte, so first[0] is valid. A ClientHello longer than the buffer, or one split across segments, is fine because the handshake keeps reading after the handed-in bytes. The handshake also reports how many of those bytes it used; I don't need that value. I should check whether readable_within has any other callers once this one is gone.

Tests should cover four cases. A plain HTTP client still gets the upgrade answer. A TLS client whose ClientHello is larger than kFirstRead still completes the handshake. A client that connects and says nothing is dropped after first_byte. A client that sends its first bytes and then stalls mid-handshake is cut off by that same deadline, not a fresh one.